Every background task runs on a thread at the lowest priority, including work the user is actively waiting on, such as reading a file they just asked to open. On a busy system that wait can drag on. Work the user waits for should run at normal priority, while other background work still yields to the rest of the system.

Today the BackgroundTask constructor starts a std::thread that always calls lowerCurrentThreadPriority() before running the work, and the header comment promises "the lowest priority" for all work. I want callers to be able to say which kind of work they hand over. I'll add a small enum in the header, with one value for waited-on work and one for lowest, and a constructor parameter that defaults to lowest. The thread then drops its priority only for lowest. With the default, existing callers keep their behaviour, and only the reading paths the user waits on need to opt in. A plain bool would read worse at call sites, so I prefer the enum. The class comment also has to stop promising the lowest priority.

While I'm here, the reading code sleeps with std::this_thread::sleep_for inside readSteadily to let a file be left alone for a moment. I'll give the task header a free pauseWork(duration) that does that sleep, so the reading code calls pauseWork and no longer includes thread itself. readSteadily also drops its stamp callback and calls fileStamp(path) directly. In the same reading code, readWholeText now takes an already-open QFile and calls bytes.rewind() before decoding. So callers that relied on readWholeText opening the file, like the old readSteadyText, need a look. A test should pin down that a lowest-priority task still gets its priority lowered and a waited one does not, that done still arrives on the receiver, and that the default stays lowest.